A PNG that carries an eXIf chunk with no data in it fails to convert, because the PNG reader refuses the whole file over it. Such a chunk holds no EXIF. The file should decode and convert in every metadata mode, and whether interlaced or 16-bit, exactly as the same file without the chunk does. It should not be reported as having EXIF, usable or not.

Today open_png_decoder hands the borrowed bytes straight to libspng and returns only an SpngContext. libspng rejects a file whose eXIf chunk has zero length, so the decode fails with libspng's error text. The container check has the same gap: it sets exif_present whenever an eXIf chunk exists, even an empty one. An empty chunk carries nothing, so the right result is the same as for the file without it. libspng's behaviour isn't mine to change. So when the file has such a chunk, I'll build a copy without it and give libspng that copy. The decoder only borrows bytes that must outlive it, so the copy has to live next to the context. That means open_png_decoder returns a small PngDecoder that owns the adjusted bytes and the context, and keeps get() so callers change little. Bytes keep their place when the struct moves, so the pointer libspng holds stays good.

Around this I still need check_png to skip empty eXIf chunks, and png_exif_to_app1 to take only an eXIf chunk that has data. Callers of open_png_decoder need a look for the new return type. Tests should put an empty eXIf at different positions, including right after IHDR. They should cover 8-bit, 16-bit and interlaced images and every decode path, and expect the same pixels and the same output bytes in each metadata mode. The outputs should have no EXIF, and exif_unusable should stay unset. The test helpers png_with_image_data and unfiltered_scanlines move into a shared test header so both test files can use them.